When the interface language is changed while the classic terminal selector is on screen, its title and table buttons keep the old language until something else refreshes them. They should switch to the new language right away, so the selector doesn't show mixed-language text.

Today the constructor of ClassicTerminalSelectorState does nothing beyond setting the parent. The title and the table buttons are probably computed on demand from PosText::current(), so their values already change with the language. But nothing tells QML to re-read them: terminalChanged and tablesChanged are emitted only when the session, terminal or table count change. The cause is a missing notification, not stale data. The simplest fix is to connect PosLocaleController::configuredCodeChanged in the constructor and re-emit both signals. Caching the translated strings and rebuilding them would only add state. Using this as the context object ties the connection's lifetime to the selector.

A test should set a table count, then switch the configured code from en-GB to pt-PT. It should check that both signals fire, that the title differs from the English one, and that it ends with the current "table" text. Because the locale controller is a singleton, earlier tests may leave a code set, so the signal counts should be lower bounds and not exact.